Writing a large drawing to DXF builds its whole text in one growing std::string, then copies the body behind the header. Memory runs out without a clean error. Non-finite reals are written as text that no reader accepts. Writing should build the text without these large reallocations and copies, report running out of memory as an error, and refuse drawings that hold a non-finite number, naming the group code.

Today DxfGroupWriter appends every group straight into one std::string, text_. DxfFileWriter::write then takes the header's text and appends the whole body to it. For a big drawing the string keeps reallocating as it grows, and the final join copies the body once more. If memory runs out partway, nothing can say so cleanly. I want the writer to collect groups in a small pending string that stays in the cache. When it passes a chunk size it hands that string to a DxfTextBuffer, which can report failure. Callers of text() and takeText() need the pending part flushed first, so text() stops being const. DxfFileWriter::write then takes the body buffer, puts the header in front of it, and checks failed(). readWholeFile moves to the same buffer type so that reading and writing share it.

A NaN or infinite real produces text that no reader takes. I'll have real() remember the first non-finite group code, storing -1 when the code is 0 so the 0 sentinel stays clear. takeNonFiniteCode() returns that code and resets it. That lets each record clear it beforehand and report which handle caused it. A test should pin a NaN on a nonzero code and on code 0, and check that text() includes groups written after a flush.